Every time an instruction is decoded afresh, the code picks its handler and quiet-step routines by building a new InsnRoutines set and copying it back by value. This happens on the decode path of an emulator. Each routine set should be kept once, and the decode step should read from it without making a copy.

Right now `routines_of`, `branch_routines`, and the selectors `data_proc_routines`, `single_transfer_routines`, `block_transfer_routines` and `routines_for` all return InsnRoutines by value. Branch-exchange and Thumb BL low build their set inline inside `routines_for`. Each set holds a handler plus a two-by-two table of quiet-step pointers. `fill_entry` then copies the whole set just to read `handler` and the step pointers. The contents depend only on template arguments, so each set can be a constexpr variable that is built once. I plan to make `routines_of` return a reference to a variable template keyed on `run`, `kMayBranch` and `kBusUntouched`. Branch becomes a variable template on `kLink`, and branch-exchange and BL low become named constants.

All the selectors then return `const InsnRoutines&`. That includes the two defined in this file, the one in the data-processing file, the declarations in the header, and `routines_for`. `fill_entry` binds a reference. Every return path has to refer to an object with static storage. The `kHandlers` entry is probably static too, but I still need to check that. A conditional expression over two lvalues of the same type stays an lvalue, so the branch ternary does not create a temporary. A test should check that decoded entries still get the same handler and quiet steps, including the null entries for BL low.